The UI style header has lines that don't match the layout the rest of the codebase now follows. The widget look constants (idle, hovered, pressed, no-clicks) are each packed onto one long line that runs past the column limit. Each case in the status look switch keeps its return on the same line as the label. I want this file reformatted to the project's standard layout so that the automatic formatter leaves it alone and future diffs stay small. Nothing about the values or the behaviour should change.

Right now the header declares four inline constexpr WidgetLook values, each initialised on a single line holding fill colour, a float, outline colour, text colour, outline width and expansion. Those lines are well over a typical 100-column limit. status_look(StatusKind) is a switch where every case puts its return on the same line as the label. The same pattern turns up in companion files too, such as look_for in the widget code and some long loops in the launcher look tests. So the cause is probably one pass of the formatter over the whole tree, or a tightened config, and this file is one of the places it touches.

I am reformatting only. The widget looks get wrapped after the third initialiser, with the formatter's aligned columns. Each case body moves onto its own line under its label. I could hand-write designated initialisers or split each colour onto its own line, but either would fight the formatter and bring back the churn this work is meant to remove. So I keep the formatter's output as-is. I have to make sure every number stays in the same order. For example, idle_look keeps its transparent outline {0, 0, 0, 0}, and no_clicks_look keeps expansion 0.0f. The fallback return after the switch stays as it is.

Nothing else needs a code change for this file. The tests that compare pixels against ui::idle_look, hovered_look and pressed_look should pass unchanged, which is the check I care about. Running the formatter again on this file should produce no further edits.